The host tool offers only the check-bitmap command, so there is no way to get the authoring script that describes a disc's menus, buttons and timelines. A "script" command is wanted that writes this script, taking one or more operands.

Right now kCommands holds a single entry, check-bitmap. Its Command record gives the name, an operand description, a help string, the minimum and maximum operand counts (1 and 1), and the handler CheckBitmap. I am adding a "script" entry in the same table rather than giving it special dispatch, so argument parsing and help output handle it like any other command. The operand text and the RunScriptCommand handler probably belong in their own script_command header, which keeps this file a thin registry. That header needs to exist and export both kScriptOperands and RunScriptCommand.

The command accepts any number of operands from one upward. I express "no upper bound" as SIZE_MAX, which needs <cstdint>. The new entry also passes a trailing true that check-bitmap does not. I still need to confirm the Command struct has that extra boolean field with a default, and work out exactly what it does. Tests should check that zero operands is rejected, that several operands are accepted, and that the help listing shows the new command.